A burst of belt keys read in one pass can leave a function belt somewhere other than where the same keys would leave it if read one per pass. This happens when the burst runs past an end of the register and comes back, or turns the other way before the console has read the last move. Turns should reach the console in the order they were made, so that where a belt ends does not depend on how the input was batched. The key-pipe test must stay correct under this ordering.

In the key-pipe test that checks input which never runs dry is read a bounded part at a time, the "belt turns" row types up, up, then down and expects belt 1 to end at 254. That expectation relies on a down turn reaching the register straight away, even though no console read has taken the earlier move. Under the ordering I want, a turn back only reaches the card after the console has read the last step before it. This test never lets the console read, so the down key would stay held and the 254 would be wrong. I am cutting the row to a single up turn ending at 255 ("up to the top"). The ordering itself is pinned down by the belt-keys and function-belt tests, not this one.

The held steps are host-wide state. A row can leave steps held, and those would leak into the next row or the next test. So I am calling host::drop_held_belt_steps() before each row and once after the loop. The surface test that drags a belt needs the same care, and it also has to mark the move as read (state 128) before the far-down drag can stop at the bottom.